The sandbox reports why a run ended as free-form error text. Callers and tests have to compare strings to tell an output failure, an oversized reply, a cancellation or timeout, or a worker exit code apart. Tests even hard-code exact sentences such as "Restricted worker exited with code 0x00000001". That is brittle, and it mixes what happened with how it is worded. The wanted result is that every part of the sandbox reports a typed outcome, so that code and tests can branch on the kind of failure itself.

Today readWorkerOutput returns a const char*. It is null for a clean read. Otherwise it is one of the SandboxErrors text constants: kOutputFailed when poll fails with something other than EINTR or readPiece fails, kOutputLimitExceeded once output grows past kMaxOutputBytes, and kCancelledOrTimedOut when the deadline is over. The preparation code, grantPaths and prepare, follows the same null-or-text pattern. So the meaning of a failure sits in the pointer identity or the sentence, and tests compare byte strings.

I want a SandboxOutcome enum and a std::optional<SandboxOutcome> return. An empty value keeps meaning "nothing went wrong, carry on", and a present value names the case. A bare enum with a Completed value would also work, but optional keeps the existing "if (failure) return failure" style at each call site. The loop logic, its order of checks and the EINTR handling stay exactly the same; only the return values change. The header needs SandboxOutcome.h and <optional>, and its comment should say "nothing" rather than "null". This file and the runner no longer need SandboxErrors.h, and the runner can drop <cstdio>. The wording probably moves to wherever outcomes become user text, and that needs a look. The interpret tests should take a SandboxOutcome column, using Completed and WorkerExited together with the exit status. They need to pin down that exit code 3 with a WorkerExited outcome yields the sandbox message, while exit 3 on a Completed run does not.